Tests that check code survives allocation failure cleanly have no shared way to refuse each allocation in turn and confirm nothing leaks. Each test would repeat the same loop over the counted host memory. A reusable sweep is wanted, so graph loading and block I/O can be checked for leaks and bad frees on every failure point.

The test host's counted memory already tracks allocations, live blocks, unknown frees and refusals, and it can refuse from a given allocation onward, or only that one when failOnce is set. Nothing drives it systematically, though. I want one helper that, for k from zero, sets failAfter to the current allocation count plus k, runs the attempt, notes whether any refusal happened, then restores normal service before an optional cleanup. Live blocks must match the count taken before the attempt, and unknownFrees must stay zero. The loop stops after the first attempt with no refusal, because that attempt ran to completion.

Noting refusals and resetting the fail settings before cleanup matters. Cleanup may allocate, and it must not be refused or be counted against the attempt. A cap of 5000 stops a sweep that never ends. SCOPED_TRACE names once and k, so a failure points at the exact allocation. Tests should cover both modes: once, and everything from k on.